The instrument link layer reports its results as process exit codes, so a request that never reaches the line, such as a query of a code other than the eight known ones, is probably treated like a port fault. Such requests should report missing hardware without blaming the port, and module results should stay separate from exit statuses.

Today `Instrument::Start` returns `EXIT_USAGE` or `EXIT_OK`. `Outcome` takes a plain int from the exchange and checks it against `EXIT_OK` and `EXIT_SILENT`. Every other status falls through to the remaining branch, which probably treats it as a port failure. That includes the `EXIT_USAGE` that `Query` returns for an unknown code before anything is written. The exchange speaks in the vocabulary of the command-line tool. So a refusal made before any I/O cannot be told apart from a real fault, except by an int that happens to match.

I am giving the exchange its own result type with `Answered`, `Silent` and `NotAsked`. `Outcome` maps `NotAsked` to `ModuleResult::Missing` early, before the silent logging and the port-fault handling. `Start` returns `ModuleResult` too, with `Missing` when the port will not open.

`RunServe` can no longer pass on the start status as an exit code. It returns `fail(...)` instead, includes the exit-status header directly, and takes the timeout as its own parameter. The header comment, the exchange tests and the SCPI tests need updating. A test should pin down that a query of code 0, 9 or 255 yields `NotAsked` and writes nothing to the port.